The test that checks an Excel drug import is all-or-nothing only uses a three-row sheet. Such a small sheet is probably written to the drug table in a single statement, so the test never shows what happens when a sheet is big enough to need several statements and the engine refuses part-way through. In that case the earlier statements may already have landed. The import should leave PJ_Spxx and the PJ_Zaxiang dictionary exactly as they were after such a failure. After the cause is removed, a retry should import every row once. The test needs to prove both.

The atomicity test builds a workbook with a header and three drugs. One case adds a trigger that aborts inserts into PJ_Spxx once it already holds three rows. The other case adds a trigger that aborts the first dictionary insert into PJ_Zaxiang. After the trigger is cleared and the import succeeds, the test compares the ordered list of 学名 with the old drug followed by the three new ones. Three rows almost certainly go into the table in one statement. A failure on the third row therefore rolls back inside that statement, and the test cannot tell whether the import wraps its statements in one transaction. That guarantee is the one that matters for real, large sheets.

I'm growing the sheet to 1500 generated rows named 药品1 to 药品1500, all of type 片剂. I'll note in the test that the size is chosen so the rows need more than one statement. The trigger threshold moves from 3 to 1200, so the abort comes late, after at least one earlier statement has probably run. I'd rather not hard-code the exact batch size in the test. A generous row count keeps the test meaningful even if the batching changes.

Listing 1501 names is unwieldy, so the check after a successful import becomes count(*) together with count(distinct 学名), both expected to equal kDrugs + 1. That still catches rows that are missing or inserted twice, which a partly applied first attempt would cause. The dictionary check after success stays the same, because the only type on the sheet is still 片剂. The cleanup that deletes rows with 编号 greater than 1 also stays the same. Each case must still show that the failed attempt leaves both tables untouched.